When no page language is given, the reading-page writer detects each page's language from its file's text, and it does this separately for every page. A file split into many parts therefore has its language worked out once per part, although the answer is always the same. The language should be found once per file, so large multi-part files write faster.

Today the page writer's `write()` calls `languageOf(model_, part_.file)` whenever `options_.lang` is empty. The pages are made side by side on every processor. Each part of a file repeats the same detection, so a file with many parts pays the cost many times. The result depends only on the model and the file index, so it can be computed ahead of time. Caching inside the writer would need locking across threads. Instead I compute every file's language up front, in parallel, in `runReadingPages`. I use the same pattern as the findings work: an atomic counter and `runSideBySide` over `min(processorCount(), files.size())` workers, with each worker writing its own slot of a vector. Then I hand the writer a pointer to that vector through a new `ReadingOptions::languages` field.

An explicit `lang` still wins. If the pointer is null, the writer falls back to per-page detection, so other callers keep working unchanged. I only fill the vector when `reading.lang` is empty, so no detection runs when a language is given. The vector is indexed by `part_.file`, so it must have one entry per `model.files` entry. A test should check that pages get the same `lang` attribute with and without precomputation, including for a multi-part file.